Today, just moving focus out of the StartSet or DropDead time field re-evaluates it, even when nothing in it was edited. Tabbing through the form therefore quietly restarts a countdown already under way, or re-applies the drop-dead time. Leaving a field should act only when its text really differs from what was last evaluated. Typing something and then typing it back counts as no change. Pressing Enter should still evaluate the field every time, as the one deliberate way to restart. Leaving an unchanged field should not mark settings as needing to be written.

Right now Text8.LostFocus and Text10.LostFocus are wired straight to Text8_LostFocus and Text10_LostFocus through handler(). handler() takes a member-function pointer, bumps eventDepth_, runs the handler and calls afterEvent() once the outermost event is done. So every focus loss re-parses the field. For StartSet that resets SecondsToAlarm to the full interval and enables CmdWrtINI, and it happens even when the user only tabbed past. The cause is that nothing remembers what text was last evaluated.

I'll keep the text last evaluated for each field in two members, startSetEvaluated_ and dropDeadEvaluated_. Each is an optional QString, empty until the first evaluation. A static helper, editedSince, compares the field's current text with that stored value. The LostFocus wiring then calls the existing handler only when the text differs. Comparing against the stored text, not tracking a dirty flag from Change events, means that typing and then typing back counts as no change. The old handler() can't take a condition, so I'll change it to accept a std::function and wrap every connection in a lambda. That also lets the slider-limit DblClick, which copies the depth-and-afterEvent bookkeeping by hand, go through handler(). The TextBox needs an EnterPressed signal, probably with Qt wiring for Return, and I'll connect it to the LostFocus handlers with no condition. The stored text has to be updated wherever the field is actually evaluated, Form_Load included, so that a load with "10 min" counts as evaluated. That still needs checking in the handlers.

The test should cover these steps. Load with StartSet "10 min" and let 36 seconds pass. Leaving both fields untouched keeps 564 seconds, CmdWrtINI disabled and SettingsDirty False. Enter on Text8 restores 600 and enables CmdWrtINI. After a further 60 seconds, typing "10 mi" and back to "10 min" keeps 540. "2 min" gives 120. DropDead "0.5m" on leaving gives 30, and "2m" with Enter gives 120.